At start-up the program takes a single-instance lock. When that lock cannot be taken for any reason, the program quits without a word, exactly as if another copy were already running. If the lock's folder or file has been taken over, for example because another user made it first, the program can never start and nobody is told why. A real failure should instead show a box naming the file or folder and giving the reason. Separately, saves that were killed half-way leave temporary files behind, and those should be cleaned up at start.

Today `InitInstance` calls `m_instanceLock.Acquire(kInstanceLockName)`, and a false result always becomes `StartResult::AlreadyRunning`, described as "a second copy ends silently". `Acquire` returns a bare bool: false when another process holds the flock, and also false when the file cannot be opened. The lock path is `$XDG_RUNTIME_DIR/<name>`, or `/tmp/<name>-<uid>` when that variable is unset. In a shared folder like that, another account can create the name before us, and `open` or `flock` then fails forever. Because the bool cannot tell "held" from "broken", the caller has no choice but to stay quiet.

So the lock layer has to report why it failed. I'll have `Acquire` return 0 on success, `platform::kLockHeld` (EWOULDBLOCK) when another process holds the lock, and any other value as an errno from the folder or the lock file. The folder becomes a private runtime directory, `PrivateRuntimeDir`, which is made 0700 and checked. It must not be a link (ELOOP), must be a folder (ENOTDIR), must be owned by us (EPERM), and must be closed to others (EACCES). The lock file itself is opened with `O_NOFOLLOW` and then checked with `fstat` to be a regular file we own. `LockPath` gains an `int& error` out-parameter. A plain "held or not" flag would be simpler, but it would bring back the silent exit for every real fault, and that is the thing I want gone.

In `InitInstance`, only `kLockHeld` keeps the quiet `AlreadyRunning`. Every other value builds a message from `kMsgInstanceLockFailed`, writes it to the log, shows it through `m_prompt.FileError`, and returns a new `StartResult::LockFailed`. To say where the problem is, I call `LockPath` again. If that reports a folder error, I show `platform::DirName` of the path, because the folder is at fault rather than the file. An anonymous-namespace helper, `LockFailureReason`, maps ELOOP, EPERM, EACCES and ENOTDIR to dedicated strings and falls back to `std::strerror` for anything else. That needs `<cstring>`, and the strings header for `LoadString` and `FormatString`. One caveat: EACCES or EPERM coming straight from `open` would get the same folder-oriented text. That mapping still needs a look.

Because the socket for a second start is meant to sit beside the lock, I'm adding `InstanceSocketPath`, which joins `PrivateRuntimeDir` with `kInstanceSocketName` and returns "" when the folder is unusable. I'm also pulling the file-parameter loop out into `HasFileParameter`, so the second-start path can reuse the same rule. Its behaviour doesn't change: any argument that is neither a verbose switch nor a switch parameter counts as a file, and the window then starts hidden. Callers of `LockPath` and `Acquire` in other code probably need updating to the new signatures.

For the temporary files, once the directory structure is confirmed I run `platform::RemoveStaleTempFiles` with `kStaleTempAge` (3600 seconds) over `s.FaxDir`, `s.DataDir` and each entry of `StoreSubdirectories()` under the data folder. The age limit matters: a save still running in another process must not lose its temporary file.

Tests should check that `Acquire` returns 0 for the first holder and non-zero in a forked child until the lock is released. They should check that `PrivateRuntimeDir` resolves to `runtime/velquin` under an isolated environment with an error of 0. They should also cover a symlinked folder, a plain file, and a folder with group or other bits set, each giving its matching errno. At the app level, a failed lock should show the box and return `LockFailed`. For cleanup, a stale temporary file should be removed while a fresh one stays.